The parameter-reading code and the rest of the program still use the names of the old form designer. There are names like Form1, Tmaxcount, Tdm1, TBH1, Ttotaltime and Tnrev, and RunParameters fields called maxcount, Tott0 and nrev0. A reader cannot tell what a control or field means without looking up the designer layout. The off-by-one numbering also confuses: Tdm1 feeds dm0 and Tdm2 feeds dm1. The wanted outcome is that the panel, its controls and the run parameters all have descriptive names. Behaviour must stay exactly as it is.

Right now readParameters takes a Form1 and a body count named nBH. It builds a lambda that turns the text of each control into a number with numericValue, then fills RunParameters from fields like Tmaxcount, Tvc, Tdm1 and Tdm2 (each of those two divided by 100), plus Tfreq, Txmaxf, TBH1–TBH3, the alpha fields, Ttotaltime and Tnrev. Tdist01 goes through plainDecimalValue instead. It works out nalpha from the alpha range and forces nalpha to 1 when there are not three bodies. None of that logic is the problem. The problem is that the names say nothing about meaning, and they mix 0-based and 1-based numbering.

I'm renaming in one consistent sweep rather than putting aliases in front of the old names. Aliases would leave two vocabularies side by side. Form1 becomes ControlPanel, and each control gets a Field, Label or Button suffix. Tdm1 and Tdm2 become MassGain1Field and MassGain2Field, and they now feed dm1 and dm2, so the body numbering matches. maxcount becomes stepsPerRevolution, Tott0 becomes timeLimit and nrev0 becomes revolutionLimit. The arithmetic stays as it is: the /100 scaling, plainDecimalValue for the distance field, the alphamax <= alphamin branch and the bodyCount != 3 check. Only the spellings change.

Everything else that names these identifiers has to follow: Program, the window layout code, the control panel tests and the random-field tests. Every reader of RunParameters::dm0/dm1 also needs a careful look, because shifting the indices is where a silent mistake could slip in. The existing tests already pin down the behaviour through the renamed ControlIds. The test expectations still print designer names such as "change Tnrev", which tells me controlDesign(id).name probably keeps the designer names, so those strings stay as they are.